When I single-step in the GDB stub past the last instruction of one driver callback, such as DllEntry, the guest stops at the halt address the call returns into. That address is not driver code. Stepping should go straight to the first instruction of the next callback, such as DriverInit.

GdbStub::Instruction gets every guest eip. It returns early only when mode_ is Mode::Gone. In every other mode it treats the eip as a possible stop. In Waiting, that means a Trap stop right away. The host calls each export so that it returns into a halt at kReturnSentinel, so a step that leaves a callback's final ret reports that sentinel as a stop. The user then sees an address that belongs to nobody's code.

The simplest fix is to skip the sentinel in the same early return as Gone, before any other mode is checked. I pull in emu/guest_layout.h to get kReturnSentinel. Filtering here keeps the sentinel out of every mode, so it also can't match a breakpoint or a single step. The test steps from the initial stop until eip reaches the DriverInit export, with a bound of 2000 steps. It asserts each step answers T05 and that kReturnSentinel is never among the stops. It then continues and expects a clean W00 exit.